Recordings of the board's program output hold pictures only, with no sound, so a captured file cannot be checked or played back with its audio. Recordings should be able to carry the board's stereo sound in step with the video, as an option.

Today the writer's header describes a format with size, frame rate and codec, and the class takes only packed frames through write(); frames() is the single count it reports. The recorder above it would need somewhere to hand sound down to, and there is none. I want an opt-in flag on the format so existing callers keep writing video-only files. I also want a write_audio call that takes interleaved 16-bit stereo that continues the sound written so far, and an audio_samples() count of stereo pairs written.

Since the stream is plain 16-bit PCM at 48 kHz, I can skip an audio encoder and write packets straight through, timestamped by the running sample count. Edge cases to handle: sound on a file opened without audio, an odd sample count, empty input, and sizes too big for one packet. Tests should check that the count of pairs adds up and that misuse is rejected.